Accepting a transmission list and accepting a receipt are each done in several places: the client's pull and push, the service's handlers for a branch's list and receipt, and the command-line unpackage and mark tools. Each place repeats its own branch checks before saving or marking, and they already differ; only unpackage refuses a list the branch made itself. I want one definition of "accept a list" and "accept a receipt", used everywhere, so a received file is checked the same way however it arrives. Each caller should keep its own printing, counting and pre-save checks, and the output should not change.

Today every path that takes in a list repeats the same steps. It checks that the list's receiver is our own branch with RequireBranch, calls Unpackage on the reader, and builds the answer with ReceiptFor from the list's sha256 and the saved packages. Receipts are handled the same way: two RequireBranch checks, one on receiver and one on list_sender, followed by MarkAcknowledged. Pull, Push, the service and RunUnpackage/RunMark each spell these steps out. RunUnpackage also refuses a list whose sender is its own branch, and none of the others do. That kind of drift is what I want to end.

I'll pull the steps into AcceptList, which returns the saved result and the receipt together, and AcceptReceipt, which returns the MarkResult. The catch is that callers do their own work between the checks and the write. Pull counts and prints the packages before saving. RunUnpackage calls RequireWritableTarget so nothing is saved when the receipt couldn't be written afterwards. Push prints and counts the receipt before marking. I could return after the checks and let each caller call a second step, but then callers could skip the checks or change the order again. So both functions take an optional callback that runs after validation and before anything is saved or marked. Callers that need nothing, such as the service, leave it out. The sender-is-own check from RunUnpackage should probably move into AcceptList so every path gets it, but that needs checking against how Pull and the service already check the sender. The "without receipt" mark path gets the same treatment through MarkWithoutReceipt, and the service's packaging moves to PackageForBranch, which also returns the list's sha256.

Order matters. In RunUnpackage the receiver check used to come before RequireWritableTarget, and it must still do so. In Pull the package printing must not happen when the list is addressed elsewhere. Pull's callback reads counts from the outer `file`, which is the same header the callback receives, so that's fine. RequireFromPeer stays with the callers because it is about the exchange peer and not about our own branch.

Tests should check, for pull, the service and unpackage, that a list addressed to another branch is refused and nothing is saved. In those cases the callback must not run, so nothing is printed and no writability check happens. A receipt with a wrong receiver or list_sender has to be refused before anything is printed or marked. Successful runs should produce the same printed output and records as now.